Generating a client configuration file can fail silently. If the chosen folder sits under a regular file, cannot be created, or the target path is itself a folder, the app logs a file name and carries on as if the file had been written. The user gets no sign that something went wrong. The user should be told, in French like the rest of the UI, that the file could not be written, where it was meant to go, and the most likely reason. This way they can pick another folder or fix the problem.

Today writeClientConfig builds a QSettings on the path, sets the encrypted values in the database and application groups, and returns settings.fileName(). The write only happens when the QSettings object is destroyed, so nothing checks whether it worked. The caller in generateConfigFile only hands that name to debugLine. A path whose parent is a file, or a path that is a folder, produces the same result as a good write.

I'll call settings.sync() explicitly and then look at status(). NoError is not enough on its own, so I'll also require QFileInfo(path).isFile(). The function will return a small struct holding the file name and an error text, which is empty on success. That keeps the name available for logging. QSettings only reports an access error, not the cause, so a helper will inspect the file system. If the parent folder does not exist, QSettings could not create it. If the parent exists but is not a directory, that is the problem. If the path itself is a directory, that is the problem. Anything else falls back to "Accès refusé." There is one subtle case: QSettings creates a missing folder itself, so "does not exist" really means it could not be created, for example a folder under a file. The messages need to reflect that.

generateConfigFile has to show Dialogs::critical with the native-separator path and the reason. The config-file test needs to compare both fields on success. It also needs data-driven failure rows that work even when running as root: a parent that is a file, a missing folder under a file, and a path that is a folder. Each row pins the exact French message. The install-server code probably calls writeClientConfig too and needs a look so it uses the new return type.